The robustness sweep embeds the same watermark more than once when it runs on several threads. All rows of one (host, seed, method) share one embedding, but each thread keeps only the embedding it made last. So every thread that picks up a row of a unit embeds that unit again. A shard that starts partway through a unit does the same. Embedding can be the slowest step, so adding threads repeats the most expensive work. Each (host, seed, method) should be embedded exactly once per run or shard, whatever the thread count, with rows unchanged.

Today each thread owns a `Worker` that holds a `Unit` id and the whole embedding: the host digest, the error, the method at its strength and its key, the PSNR and SSIM figures, and for whole-picture methods the host, the marked bitmap and `PsnrY`. The same `Worker` also holds the per-row scratch pictures (`Picture`, `Null`, `Attacked`). When a thread takes a row whose unit differs from the one it remembers, it embeds again. Rows of one unit sit next to each other, but with several threads they are spread among the threads. Each thread that touches a unit therefore repeats the embedding, and a method that searches for a strength pays that cost each time.

I'll split the struct. An `Embedding` holds what a unit gives all its rows. A slimmer `Worker` keeps only the per-thread pictures of the row's cell, which are reused from row to row. Each unit gets a shared slot holding its unit id, a `tbb::collaborative_once_flag` and the `Embedding`. The first thread to need the slot embeds; the others wait on the flag. I'm using `collaborative_call_once` rather than `std::call_once` or a mutex because the embedding itself may run parallel TBB work. A thread blocked in an ordinary lock could then deadlock, whereas collaborative waiters can help with that work. Embedding every unit up front would also avoid duplicates, but it would keep every marked picture alive at once. Instead, a slot is created when its unit's first row is handed out, and each row holds a reference to it. The slot is freed after the unit's last row finishes, so the live slots are never more than the rows in flight.

Edge cases: a shard whose first row falls inside a unit must still create that unit's slot once. An embedding that fails must store its `Error` in the shared slot so every row reports it. `MarkedWidth`/`MarkedHeight` and `EmbedWhole` now take an `Embedding`. Their other callers still need a look.

The test wraps a method in a counter of `Embed` calls. Over two hosts and two seeds it should count 4 embeddings. At 1, 2 and 3 jobs the count stays 4 and the rows are identical. A middle shard returns the matching slice of the full rows with 2 embeddings, and no row fails.